In the SceneFile class, the comment that describes HeldBytes (the range [start, start + bytes.size()) and reachesEnd) sits above UnfilledAllocator instead of above HeldBytes. Anyone reading the header gets the wrong description for both types. The comment should sit directly on the struct it describes.

Right now two comment blocks are stacked above the UnfilledAllocator template. The first says "Bytes of the file read at once: [start, start + bytes.size()); reachesEnd when the file ends there." That plainly describes HeldBytes, which has start and reachesEnd members. The second, "Storage that a read fills: made without zeroing it first," is the real note for UnfilledAllocator. HeldBytes, further down after the UnfilledBytes alias, has no comment of its own. The stray block was probably left behind when the allocator and alias were put in front of HeldBytes.

The fix is only to move that comment so it sits directly above struct HeldBytes, after the UnfilledBytes alias. The allocator keeps its own single comment. I won't reword anything, since the text is already accurate for HeldBytes. Nothing compiled changes, so no other code or tests are affected, and there's nothing for a test to pin down.